Tests cannot compare what the platform layer draws when it holds back repeated frames with what it draws when it paints every call at once. The tests need a way to switch holding off, so they can check that the shortcut never changes what ends up on screen. The switch must reset to on with the rest of the drawing state.

The header says the frame log is private to the platform layer. Today LogClear sets calls_logged only from whether clears_since_flip matches flipped_clear, so a clear is always held and repeating calls are always logged. A test cannot ask for everything to be drawn at once as a reference. I add an extern holding_allowed next to calls_logged and make LogClear require it as well. That puts the switch in the one place where logging is decided, so I don't have to bypass each drawing call. I also reword the header comment, since the tests now include it too.

Because the flag is global, one test that turns it off would affect the tests after it. So ResetDrawing sets it back to true, and its comment in the reset list says so. Held clears still set calls_held, so I need to check whether turning the flag off should also keep the clear itself from being held. The test helper KeepingHost is probably moving into a shared test header so the comparison tests can reuse it. A test should draw the same repeated frames with holding on and off and get identical pixels.